A format-driven listing such as the partes listing can be run straight into a file without any listing format named. Nobody is there to pick one from a chooser in that case. The call should fail with a clear message that names the format mask (PARTES*.FRN), so the caller knows which format to supply.

In EjecutarSeleccion, when a format is given it is looked up and used. After that, `preguntar` is true only when the destination is Salida::Destino::Preguntar. For a file destination the temporary file is opened and the listing runs even if `formato` is still empty. That path leans on a chooser that only makes sense interactively. With nobody at the screen, nothing can supply the format, so the run should stop at once.

I will add a check right after computing `preguntar`: when not asking and `formato` is empty, return an error that includes the selection's `s.mascara`. Putting it before the FicheroTemporal is created should keep a stray file from being left behind. The interactive path keeps its chooser. The test in the date-range case calls ListarPartes with default ParamsPartes into a PDF. It expects failure, and expects the message to contain "PARTES*.FRN".